Several source and test files in the reference engine and the factory library each keep their own private copy of the same small helpers: the two-pi constant, the 2^-31 scale, the xorshift step, the `switchedOn` test, and the sequencer step and smooth parameter numbers. The copies can drift apart without anyone noticing. Each of these should be defined once and shared, and behaviour and bit-exact output should stay exactly as they are.

This engine file defines in its anonymous namespace `twoPi`, `twoToMinus31`, `seqStepsParam` (89), `seqSmoothParam` (91) and an `xorshift` that shifts by 13, 17 and 5. A sibling file repeats `xorshift`, `twoToMinus31` and both sequencer parameters, and `switchedOn` (threshold 0.5) appears twice. I'll move these into one shared reference header that every such file includes, and keep `routeParam`, `gainParam` and the mod-source parameters local because only this file uses them. The definitions move without change, so the numbers stay the same. Pulling the shared header into more translation units has a side effect. Unqualified calls like `contourOrdered (breakpoints[k])` can now also find `tesk::contourOrdered` through argument-dependent lookup, which makes the call ambiguous or binds the wrong function. So I'll qualify the call as `reference::contourOrdered`, and `contourValue` in the modulation file the same way, each with a short comment saying why.

On the library side, `twoPi` is defined once in BuiltInShapes.h as 2·π, with a static_assert against the old literal, so the value can't change. The tests use shared test-support headers instead. A test should confirm that rendered output stays bit-identical, so a regression run of the existing golden renders is enough.